The audit window tests end with one large "click everything while audits run" test. It adds 300 files, fires three rounds of ROM and video audits, segment clicks, checkbox toggles, saves and folder changes. It then checks the final lists against audits run straight through the core audit entry points. It mixes window behaviour with core audit results and leans on session internals. That makes the file heavier than its focused, user-visible tests. I want this test taken out of the audit window tests, leaving only the smaller, targeted window checks.

The test in question is EverythingAtOnceEndsAsOneQuietAudit. It seeds the collection with 300 zips spread over seven set folders. It then loops three times:
- It calls auditRoms and auditVideos, triggers the disabled actionAuditRoms, and calls auditRoms again.
It walks segments 1, 2, 0 and 3 on the videos control and 1, 2, 0 and 0 on the ROMs control, and clicks the checkbox twice.
- If session().canSave(AuditKind::Roms) holds, it answers the chooser and saves.
- It reselects the collection directory and processes events.

After waiting for audits and discovery, it builds AuditInputs with the flag false and calls runRomAudit and runVideoAudit directly. It compares entry names per category against what the window holds, then checks the list path field, a hidden progress label and no alerts.

It is the only thing here that needs core/audit/audit_run.h, so that include goes with it. Before dropping it I still need to check that nothing else in the file uses AuditInputs, AuditOutcome or the run functions through that header.

I could instead rewrite the test smaller, or move it elsewhere. Its value, though, is a cross-check between window state and core results under a burst of input. That is a different concern from the rest of this file, which checks discrete, user-visible window behaviour such as copying selected names. Keeping a trimmed version would still tie the window tests to the core runner and to session predicates like canSave. The same tidy-up also drops a segment-label test and a command-line unwritable-report test elsewhere. The repairs tests meanwhile gain focused near-miss cases and now wait on isChanging and isAnyRunning instead of canChange. So removing this test outright fits better than patching it.

Mechanically, the preceding test SelectedNamesAreCopiedAsText must keep its closing brace. The anonymous namespace closer must stay in place.

There is nothing new to pin down. What matters is that the remaining tests in the file still build without the removed include and still pass, and that no fixture helper this test used becomes dead in a way that trips warnings. Whether waitForDiscovery or listPath have other callers probably deserves a quick look.